Opening a damaged .mdb file today can crash the whole program or leave it hanging, because the Access reader trusts whatever it finds in the file. Opening such a file should end in an ordinary error, and the program should keep running. Importing an Access file should also be cancellable while it runs. The error messages for bad Access files are inconsistent right now: "could not open", "could not read the table list" and "table is damaged" are each worded differently. Users should get one clear message saying the file is damaged or cannot be read as an Access database, followed by the specific detail when one is known.

Right now `ProjectDatabase::open` creates an in-memory SQLite connection and calls `importAccessFile` directly in the program's own process. libmdb believes every offset and length the file gives it, so a corrupt .mdb can bring down the application or spin forever, and a try/catch protects against neither. The only thing that really contains this is running the import in a separate process. The parent waits on it under limits based on the file's size, polls a `stopRequested` callback so the user can give up, and then picks up the result. I am keeping `importAccessFile` as the routine the child calls. The child writes into a scratch SQLite file with no journal, and the parent turns that file into an in-memory copy. That is why `SqliteConnection` gains `createScratchFile` and `memoryCopyOf`.

This file only touches the messages. At the moment there are four differently worded failures: "Не удалось открыть файл Access", "Не удалось прочитать список таблиц файла Access", "Не удалось прочитать таблицу … файла Access", and TableCopy's "Файл Access … повреждён: таблица … не читается". The parent process has to report a crashed, timed-out or killed child as well, and in those cases it knows nothing more specific. So one wording works best: "Файл '…' повреждён или не читается как база Access". An optional ": detail" is appended only when a detail exists. I am making `accessFileDamaged` public in the header so that the process wrapper and the tests can produce exactly the same text without copying the literal. All three throw sites here will use it: the failed `mdb_open` (no detail), the unreadable catalog, and a table that fails `mdb_read_table` or `mdb_read_columns`. TableCopy's `damaged()` will use it too.

One edge case: when the detail is empty, the helper must not leave a dangling ": ". Strings are still built with `ru(u8...)` and should stay Windows-1251 in the same way as `displayPath`. `messageText(entry->object_name)` continues to convert the table name.

In the tests, the case for the unreadable "text.mdb" currently expects the old "Не удалось открыть" text and should now expect `accessFileDamaged(path)`. The missing-file case keeps its "не найден" message. It would also be worth adding tests that a file which crashes libmdb produces this error instead of killing the test binary, and that `stopRequested` returning true ends the import with a DatabaseError. Those depend on the child-process code, which still needs a look.